Two things lose a player's progress. Choosing a new game during a battle drops the running operation without asking first. After a lost operation, the only way on is to accept the loss and end the campaign. The game should confirm before discarding a battle in progress, and a lost operation should offer a way to fight it again from its start with the campaign kept.

Right now newGame only checks campaign_->busy() and then takes the replay snapshot and replaces the state, even in the middle of an operation. I guard that: when g_->gameMode is kModeOperation and no replay is playing, I ask with platform::askQuestion. A replay is excluded because watching one is not a game the player would lose. If the player chooses to keep fighting, I repaint the screens, since the dialog leaves them stale, and return before the snapshot is taken. Otherwise the flow goes on as before.

In afterOperation, showResultDialog's answer is ignored today and campaign_->operationDecided(won) always runs. I set result.canRetry only for a loss with a non-empty operationStart_, which beginBattle fills from encodeReplayState. I branch on ui::kRetryAnswer and return early only if retryOperation() succeeds. If the retry fails, the loss is decided as usual. The test should check that a retry restores the start state exactly: the same hash and bytes, the timer running, and recording active. It should also check that a second loss answered 了解 ends the campaign.